Satellite windows (the rpm, EGT and air-speed charts, "Fuel Info", GPS) open wherever the window manager puts them, often over the live window's "Turbine Control" column and its "Close" button. They should open on screen, clear of those controls, and in a staggered way so each title bar stays visible.

Today the satellite is simply shown and raised with no placement, so where it lands is up to the window manager. Elsewhere the satellite code will work out a frame rect from the live window's geometry, its screen and the controls column. In this file, SatelliteWindow needs a way to take that rect before its first show and then leave the window alone. I am adding place(frame, frameMargins): it sets placed_, resizes the client area to the frame shrunk by the window manager's margins, and calls PlaceFrame from PatternWindow so that positioning goes through one shared helper. PlaceFrame only adjusts the size when the window has not already been resized, and here it just has been.

The frame margins are a guess at first show. They are taken from the live window because a satellite's own decorations are unknown until it maps. placed() lets the caller place the window only once, so a window the user has moved stays where it was when reopened. Tests should check, across screen sizes and with and without a title bar, that the frame stays on screen and clear of the controls and "Close", and that it is at least the window's minimum size.